Several source files do not match the layout the project's formatter produces. Lines run past the column limit, and trailing comments and wrapped expressions are aligned differently from the formatter's output. Running the formatter over the tree therefore gives noisy, unrelated edits. The sources should be brought into line with the formatter so that format checks pass cleanly and later diffs show only real changes.

In the `PowerCalls` struct, the `adjustTokenPrivileges` function-pointer member is wrapped by hand. Its parameters continue on aligned lines after the opening parenthesis. The formatter lays out a function-pointer declaration like this differently: it ends the line after the `BOOL(WINAPI* adjustTokenPrivileges)` part and starts the parameter list on the next line with an opening parenthesis. I am following that layout rather than keeping the hand alignment, because what I want is for the formatter to produce no further edits. The result looks odd, but reproducing exactly what the tool outputs matters more than how it looks.

This is whitespace only. The member's type, its parameter order and the struct's layout stay exactly as they are, so the calls made through it and the tests that fill in `PowerCalls` behave the same.

The same pass has to cover the other files too. It splits long `reinterpret_cast` chains and string concatenations, realigns trailing comments, and folds a single `default: return "";` onto one line.

No new test is needed. The check that matters is that the formatter, run over these files, now changes nothing, and that the build and the existing tests still pass.